The kid-frames test that clicks a link and then checks what happens to the opened page's embed is unreliable on a busy machine. Its helper clicks the link again whenever the first click has not asked for the page within a short wait. A slow first click plus a second one gives two navigations, and the extra click can look like the child clicking while the page is on its way, so the test's verdict depends on the machine's speed. The link should be clicked exactly once, after the page can take it, and a click that reaches the page late should be covered explicitly.

Today clickLinkTo loads a page with a full-cover link to the target, clears the log and the recorded requests, runs beforeClick, and then loops up to ten times. Each pass clicks at the link, restarts sinceClick and waits 1500 ms for the target to be asked for. Clicking again covers the case where the engine drops input that comes before the page is on screen. But it cannot tell a click the engine dropped from one that is only slow. If the first click lands and its navigation is just late, the retry clicks the link again and starts a second navigation. In pagesOwnEmbedsLoadAfterTheClickThatOpenedIt, a second click while the embeds page is held counts as "clicks again while the page is on its way". That would turn the "nothing more" row into a refused embed. sinceClick is also measured from the last click, not the one that really asked.

The fix is to remove the reason for retrying. The page with the link will report when it is actually on screen. After two requestAnimationFrame callbacks it fetches a small route on kids.example, "/games/shown", with cache off. The helper clears requests before loading, waits for the load to end, and then waits until that fetch has arrived. Only then does it run beforeClick and click once. The result is whether the target was asked for while the view still shows the links page. One click means one navigation, and sinceClick counts from the click that made it.

I also want to pin the slow case down on purpose rather than hope the machine is fast. With a nonzero busyMs, the page uses the "/games/busy" route instead. The route replies with a delay of busyMs, and the page's script comes from pnTest::busyFrom in KidFramePages.h. It probably keeps the page's scripts busy from the moment it is on screen, so the click is queued and reaches the page late. The helper waits for that busy request to show up before clicking, so the click is known to fall inside the busy stretch. With busyMs at 0 the delayed route is registered but unused, so the helper's behaviour is unchanged.

The data gains a busyMs column. The three existing rows get 0. Two new rows use 4000: "nothing more" and "presses Down", each with the click reaching the page late. They check that the program treats the click as given when the child gave it, even though the navigation comes long after. The "down" row stays refused, and the plain row must still load the widget with no extra log lines and no beeps. The "150 ms after the click" settle stays relative to sinceClick, so in the busy rows the key press comes while the page is still busy. I leave out a late-click variant of the blank-spot row. That second click would itself wait behind the busy scripts, and the row would then mean something else.

With a 4 s busy stretch, the fixed timeouts of 8000 ms in loadAndWait and 5000 ms in the later waits are too tight or arbitrary. I drop them and use waitUntil's default. Its value still needs a look, to be sure it comfortably covers the busy delay plus a slow load.

Edge cases: the shown fetch must not be served from cache, hence no-store, or a repeat run might never record it. The requests must be cleared before loading, or a stale shown request from an earlier call would release the click too early. The final check on the view's URL still guards against the click having already navigated away before the target request was seen.